The code that turns a QString path into the string the platform layer takes is written out more than once: the file replacer has a private copy, and the serial-port code repeats it by hand. Keep one shared conversion, and correct the MayWrite comment, which claims a folder check that Windows does not make.

Today the file replacer has a private NativePath helper in an anonymous namespace. It returns native separators as a std::string on Windows and QFile::encodeName elsewhere. The COM port code repeats this by hand. Its DevicePresent has its own Q_OS_WIN branch, which uses toStdString without converting separators, and the phantom probe calls QFile::encodeName directly. Both copies can drift from the replacer's rule. The simplest fix is to move the helper out of the anonymous namespace, declare it in this header as PlatformPath, and call it from the serial code. That lets com_ports drop its QFile include and its #ifdef.

"COMn" has no separators, so on Windows the result should be unchanged. The phantom lambda probably sits in a non-Windows branch, where the output matches encodeName. The platform MayReplace comment now says the folder check is POSIX-only, so MayWrite's comment has to say the same. A test should check that PlatformPath gives the encodeName bytes on POSIX and native separators on Windows.